The shared Linux platform header declares everything at once: the table of functions, both systems' tables, the choice of system, and the start-up failure handling. The Wayland window code has to include all of it just to report a failure. That failure call also reaches back into the choice to ask whether Wayland was picked automatically. Each part should be declared on its own, so code includes only what it uses and the dependencies stay clear.

At the moment `linux_platform.h` declares `x11_platform`, `wayland_platform`, `linux_platform()` and `platform_start_up_failure`, alongside the `LinuxPlatform` record. `platform_start_up_failure` checks `chosen_automatically` and whether the chosen platform is `wayland_platform`. If both hold, it sets PLASMA_PLATFORM=x11 and execs `/proc/self/exe`. Otherwise it exits with the message. So the Wayland window code, which only wants to report a missing output or a window the compositor never configured, depends on the whole choice machinery. The failure path and the choice are also tied together through a file-scope flag.

I am reducing this header to the record alone and pointing its comment at `platform_choice.h` for the choice. The two backend tables each go into their own header, included by the X11 and Wayland Win32 files. The failure gets its own header with a plain `start_up_failure`, and the choice registers a start-over action with it only when it has connected to Wayland automatically. That removes the flag and the identity check. A forced or invalid PLASMA_PLATFORM must still end with the message and exit code 1. Tests should cover three cases. With automatic Wayland and no output, the program restarts over X11. With Wayland forced, it exits with status 1. Over X11 there is no retry. Every other file that includes `linux_platform.h` for these names still needs checking.